Three skinned, frameless dialogs (the settings window, the server picker and the login window) each let the user drag the window by its bare background, like a caption. Each one wires this up itself with its own mouse handlers and drag state, nearly word for word the same. We want one shared way for a window to be dragged by its bare points. The behaviour should stay as it is, and adding the same drag to another window should be a one-line job.

Today CSetting, CSelectServer and CVelquinDlg each hold a WindowDrag member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to Press, Move and Release, and then calls the QDialog base. CVelquinDlg also has FollowBandDrag. It runs its own switch on the event type so that the top band, which sits over the page and its controls, drags too, and it only starts a press when IsInDragBand holds. That means three copies of the handlers and two copies of the type dispatch. I will make WindowDrag a QObject that is owned by the window and filters that window's own mouse events. The window then needs only "new WindowDrag(this)". Ownership goes to Qt's parent, so the headers drop the member, the overrides and the include. I prefer an event filter over a shared base dialog class because these dialogs already differ in their members.

The filter has to return false, so QDialog still sees every event it used to receive. It also has to check that watched is the window itself, because only bare points should drag and not child widgets. FollowBandDrag keeps the IsInDragBand check for presses but hands the dispatch to a public Follow. That is why CVelquinDlg keeps a pointer to its WindowDrag, and its header can use a forward declaration. Follow records the start position from the watched window's own pos(). Earlier it came from window() of the argument, and for these top-level dialogs I expect that to be the same. Any event other than a press or a move clears the drag.

A test should pin down three things. A left press followed by a move past the drag distance moves the window. A press on a child widget does not start a drag. A release stops the window from following the pointer.